After the window is enlarged to 1600×1000, the banner text and the Review button beneath it end up further down the screen than they should. They should sit closer to the top of the window, keeping their size, spacing and large font, and the help window should stay where it is.

The resize test currently expects the help window at (400, 75, 1200, 925), the banner text at (30, 105, 1570, 270) and the button at (725, 279, 875, 321). The banner's top is 30 pixels below the help window's top edge. That probably means its vertical origin is derived from the help window's position, or from a vertical margin that grows too much with the window, when it should be placed from the top of the window itself. I want to correct the vertical placement only. The horizontal extents stay the same, as do the banner height of 165 and the 9-pixel gap to the 42-pixel-tall button, which keeps the button directly under the text.

With the corrected layout, the banner should span y 36 to 201 and the button y 210 to 252. Both move up by the same amount, so the pairing holds. The test should still pin the help window rectangle unchanged and the large font on the banner, with a glyph height over 60. The layout code that computes the banner's top needs a look to find where the extra offset comes from.